When a log is copied with Windows line endings (CR LF), each adjusted block is first written with plain line feeds and then passed a second time through the writer so that a carriage return goes in before every line feed. That doubles the work for every block on a path meant to be fast. Each copying thread also has to keep a second output buffer just for that pass. The block adjuster should write each line with the requested ending the first time. The output must stay byte-for-byte the same as before, and the line tallies must not change.

Today `adjustBlock` splits a block into lines and hands each one to `BlockAdjuster`. That calls `writeAdjustedLine` into `out`, always ending the line with a line feed. `BlockCopier::copyBlocks` then calls `m_writer.withLineEnds(out, ends)`, which fills a second buffer (`m_outEnds`, or `m_workerOutEnds` on the worker thread) with CR LF endings, and writes that buffer. The line-end choice can instead travel into `BlockAdjuster`, which is already where each line gets its terminator.

I'll give `BlockAdjuster` a `const LineEnds m_ends` and pass it on to `writeAdjustedLine`. Both `adjustBlock` overloads get a trailing `LineEnds` parameter. In the header it defaults to `LineEnds::LineFeed`, so existing callers keep their current output. `writeAdjustedLine` probably needs its own parameter for this, and that function still needs a look. I'd rather pass a parameter than template the adjuster on the line ending: the choice is fixed per copy and costs one branch per line. `BlockCopier` takes `ends` in its constructor and passes it through, and the extra buffers go away.

The growth check is the part I need to watch. `out` is sized to the block length plus `kMaxLineGrowth`, and `BlockAdjuster` grows it further when it nears `m_outEnd`. With CR LF every line that ends in a line feed is one byte longer, so a block made of many short lines grows by its line count, not by a constant. I need to confirm that the per-line room check covers the extra byte. Since that check happens before each line is written, it probably does, as long as `kMaxLineGrowth` allows for it. The last line, when it has no line feed, must get no carriage return either.

For tests, `sameAsLineByLine` should compare the CR LF output with the line-feed output after replacing each "\n" with "\r\n", for every instruction set. It should also compare the tallies against a line-by-line count. The fuzzer should check the same replacement.